The log p-h diagram window still reads and writes the shared global cycle state and the global simulation state. Opening the chart runs several passes, including a 10 kW pass and a winter pass, on that shared state. Afterwards it has to put the design point back, and it has to read the winter condensing limit from a simulation-wide global. The diagram should work on a cycle state of its own. It should leave the plant calculation's state untouched and show the winter limit it was given. The diagram window tests need to describe that behaviour and stop relying on the globals.

Today the window tests set up the design point through a `kreis_rech` callback that takes no arguments. It calls `Auslegungspunkt` with the refrigerant name and temperatures taken from `KM.Kreis_Zustand`, so it works entirely on the global `KM`. The tests then check the result through the globals too. The winter limit is checked as `simulation::sim.tcWinter_min`. After the window closes, `KM.Kreis_Zustand.tc_K` must be back at 313.15. A separate test, `TheCycleStateAfterTheDiagramIsTheDesignPoint`, checks that `Q0_kW`, `Satt_t0.p0` and `Satt_t0.pc` in `KM` come back to the design values after the 10 kW and winter passes. In the CO2 test, `pMD_Dia` is compared with `KM.Satt_t0.p0 + 8`.

The diagram is moving to its own `refrigerant::Kreislauf`. `LogPh_zeig` builds a local `kreis`, sets its flags and temperatures, and hands it down. `Auslegungspunkt` now takes the cycle as its first argument, and `Dia_Ziel` carries `kreis`, `fluid` and `tc_Winter`. So the callback has to take the cycle it should fill. Its body should read `t0_K` and `tc_K` from that cycle and pass it through to `Auslegungspunkt`. `KM.KaelteM_Name` stays as the source of the refrigerant name, because `KM` still holds that selection.

Once the chart works on its own copy, the guarantee that "the design point is back in `KM` afterwards" has nothing left to guard. The chart never writes to `KM`'s cycle state, so `KM` cannot drift. The whole restore test therefore goes, along with the `tc_K == 313.15` check in the opening test. I could keep a weaker test that `KM` is unchanged, but that would only restate that the code no longer touches it. I keep the check that the run mode `SIM_PRO` comes back, because the passes still change `prog.Prog_Mode`.

The winter limit can't be read from `sim` any more either. Instead I capture it inside the window callback through the window itself, by storing `w.Winter_tc()` in a local before the window closes. That value must still equal 20.5, parsed from the `WinterRGart` text " 20,5 °C". This checks what actually matters: the window got the limit from the form input and uses it. The include of `simulation/simulation_state.h` then has no users in this file and goes.

The CO2 case needs the most care. The receiver pressure must sit 8 bar above the design point's evaporating pressure. It must not use the pressure of whatever pass the chart drew last, which for the transcritical chart would be a different state. Since the chart's cycle is internal, I compute the reference independently. I make a fresh `Kreislauf`, run `Auslegungspunkt(auslegung, "R744", -10, 35)` on it, and compare `dia.pMD_Dia` with `auslegung.Satt_t0.p0 + 8`. The -10 and 35 have to match the temperatures this test feeds the window, which still needs a look against its setup. The comment should say plainly that the last pass's pressure is the wrong reference.

The remaining checks stay as they are: the drawn colours for dome and winter cycle, the condensing caption "40", the 10 bar click, the hourglass and default pointers, and a single energy write. The sibling kernel and calculation tests are being moved to `ziel.kreis` and local result values in the same way. This file should follow the same pattern so that no test in the diagram suite leans on `KM`'s cycle fields or on `sim`.